The tracker model keeps its session generation, offline-owner readiness and auth-compatibility flags as loose members. Each command file checks them on its own and builds or invalidates response contexts by hand. The checks and the invalidation steps have already drifted apart across files. This readiness and staleness state should live in one owner, so that every path, including the event stream, asks the same question the same way.

In the event-stream code, shouldRunEventStream reads m_offlineOwnerReady and m_authConfigurationIsCompatible directly. The refresh paths in handleEventStream and runEventRefresh build a ResponseContext through the model's own responseContext(). That helper, along with invalidateAsyncResponses, isCurrent and readiness(), is moving into a shared context object that the model reaches through m_context. So this file has to stop using the members and helpers that are going away. The offline-owner and compatibility checks become calls to offlineOwnerReady() and authConfigurationIsCompatible(). Each refresh context comes from m_context->responseContext(). The refusal flags m_eventStreamRefused and the shouldAccessRemoteAPI check stay as they are here.

I keep the existing early returns and their order, so the gating behaviour is unchanged. The old invalidateAsyncResponses also reset the refusal flags, the queue state and the idle prompt. I still need to confirm that whatever now handles invalidation keeps clearing m_eventStreamRefused on a new session. If it doesn't, a refused stream would stay shut after sign-in. A test should check three things. The stream stays off while the offline owner is not ready. A refusal is lifted by a new session. The refresh after a syncing join still runs twice.